A page whose body is one very long word, such as 100,000 letters with no space or a long address, is laid out far more slowly than its length warrants. Breaking such a word across lines seems to re-add its widths for every line it fills. The existing work test only covers bracket runs, and its single budget of 100 steps a character is loose enough to miss this. Long words should be laid out in a small, constant number of steps per character, and the test should catch a regression for each kind of text.

The work test in this file lays out a page whose body holds one text, counts the steps the layout takes, and checks that the count is more than the text's length but at most 100 steps a character. Its pages are all bracket runs: square brackets around a digit, runs of opening parentheses, closing parentheses after a digit, and a repeated "a([". The test already guards the old failure, where every line took a step for every character left after it.

A word of letters or an address is one word however long it is, so the line breaker has to split it wherever a line fills. From what the comment is meant to record, that split probably sums the word's character widths again for each line it produces, which comes to some 600 steps a character for a word of letters. The fix belongs in the line-breaking code: carry the running width forward instead of recomputing it for each line. I still need to confirm exactly where that code re-sums widths. The test file's job is to pin the cost down so it cannot come back.

A single tighter bound for every page will not work. A run of opening brackets can never end a line, and each line takes only one of them, so the breaker honestly looks at a few characters for each character a line could hold. That stays under 300 a character but is well above what a full-line word needs. Keeping one loose bound of 100 would catch the 600-a-character word, but only by luck of its size. So I will give each page its own ceiling in the parameter struct, a maxStepsPerCharacter field: 300 for the opening-bracket runs, 30 for the closing-only and mixed pages, and 30 for the two new pages. The assertion becomes EXPECT_LE(steps, page.maxStepsPerCharacter * page.text.size()).

The new pages are Letters100000, a run of 100,000 "a", and Address100000, an address prefix followed by "abcdefgh=" repeated 11,111 times, which also gives a non-letter character inside the word. Both are long enough that re-summing per line would go far past 30 a character, while a linear breaker stays comfortably inside. The other checks stay as they are: one paragraph whose size equals the text's, a non-zero content height, and more steps than characters, since every character is measured.

I will also rewrite the comment above the test so it explains both budgets and why each exists. It should say that every look at a character during breaking counts as a step, so re-adding a word's widths for each line shows up in this test too.